The confirmation and notice boxes shown while files are restored, from the version dialog and the deleted-files page, need to look and behave the same wherever they appear. The window manager should see the title that the box shows on its own strip. Each box should sit centred on the window that opened it. Every button should lie fully inside the box, with no button covering another and none stretched well beyond its picture. Answers must keep their meaning: accept gives 1, the other button 0, the title's close button -1. Right now nothing checks any of this on the boxes as they are actually shown.

The message box tests check results through `results`, which builds a box with the local `questionBox()` helper and clicks `okButton`, `cancelButton` or `closeButton` to get 1, 0 or -1. That only covers a box the test builds for itself. The restore procedures set their own title, parent, texts and button labels, and the test says nothing about how those boxes come out. Both recovery views now route their questions and notices through one shared place, `KRestoreSteps`, with `ask` for a two-button question and `inform` for a single-button notice. Their tests already include it, so the message box test should drive the boxes through that same entry point.

I'll replace `results` with a data-driven test that opens a plain parent window at a fixed geometry and calls either `KRestoreSteps::ask` or `KRestoreSteps::inform` on it. The question uses the real same-name wording and the two real button labels. The three question rows keep the old 1/0/-1 expectations, so nothing that `results` guarded is lost. A fourth row covers the information box. `inform` returns nothing, so that row's answer is 1 by construction. What it really adds is checking that box's layout and making sure its one button closes it.

Inside the `whenModalShown` callback I record everything before clicking, because the box is gone afterwards. I record the window title, and the offset between the modal's and the parent's `frameGeometry()` centres. I use frame geometry rather than plain geometry because the window manager's frame is what the user sees centred. I record the modal's `rect()`, each visible `KCustomButton` with non-empty text mapped into the modal's coordinates, and a quarter of the `okButton` strip pixmap's width, which is one frame of its four-state picture. The text filter matters: the title's close button is a `KCustomButton` with no text, and counting it would break both the button count and the check that no buttons overlap.

The checks that follow are these. The title equals what was passed. The centring is off by at most 1 pixel either way, because odd sizes make an exact match unrealistic. There are two buttons for a question and one for a notice, each contained in the box. For a question, the two buttons don't intersect, and the first button is at least one frame wide but under two frames: widened for its text, never doubled. The failure messages print the offset and the offending button's width and x, so a failure says where things went wrong.

`showCriticalCountsWhileItRuns` is really about the open-box count, so it belongs with `openBoxesAreCounted`. I'll fold it in as a trailing section and compare the `showCritical` result inline. `cleanup` still asserts the count returns to 0.

Elsewhere, the version dialog and deleted-page tests probably need their expectations moved to the shared steps. The restore engine gains tests for making missing folders. Those are separate concerns, and this file only needs the new include and the reshaped slot list.